When the index is written through libgit2's private copy, committing it re-reads the whole file, re-hashes it and writes it again even when nothing changed. Large repositories pay for that on every stage or unstage. A new index file also loses the old one's mode, including a shared repository's group bits. Only touch the bytes when something actually needs fixing, and keep the mode.

Right now `PrivateIndex::commit` reads the whole file libgit2 wrote, calls `smudgeCarriedOver`, and always seals it again with `sealIndex` before writing. Nothing tells it whether any size field was actually zeroed, so the hash is redone in every case. I'll make `smudgeCarriedOver` return true only when it zeroed a size, and false when `racy` is empty, nothing was carried over, or no entry changed behind its stat data. Commit then seals only when something was smudged or the hash must be left out. When `_racy` is empty and skip-hash is off, libgit2's file already is the right index, so it can go in through `commitFile` without being read. The unchanged-hash check can seek to the tail instead of reading everything.

`commitFile` has to copy the old index's permissions onto the new file first. `racilyCleanEntries` can also skip older entries before building their paths, but a version 4 index still needs the prefix chained for every entry. The test should set a group-readable mode, run unstage, stage and hunk stage when nothing is racy, and check that the mode is kept, only `index` remains, and fsck is clean.